The sheet now prints minus signs as true minus signs (U+2212), not hyphens. That is also what a reader gets when copying text from the PDF. The test helper that re-evaluates each substituted equation from the PDF text does not recognise the true minus. Steps like "32.0 − 1.0" are skipped, and negative results are missed or misread. The helper should handle both forms so every printed step keeps being checked.

Right now `PrintedExpression::unary` only takes an ASCII "-" as negation. `printedSteps` skips any part that has none of "+-×/^(", so a part whose only operator is a U+2212 minus counts as a lone number. When it reads the result after "=", it allows a leading '-' only at position 0 and then digits and dots. A result starting with the three-byte minus therefore gives no digits and is dropped. I'll make `unary` take either form. The lone-number check will also look for the "\u2212" substring. Since it is multibyte, I can't just add it to the character set in `find_first_of`, which matches single bytes. That byte-wise search could match stray bytes of other UTF-8 characters, which is probably how "×" already behaves.

For the result, I'll work out the sign width first: the length of the U+2212 sequence, 1 for a hyphen, or 0 for none. Digits are read from that point, and the step is skipped if none follow. The stored result is normalised to an ASCII "-" plus the digits, so whatever parses or compares `step.result` later never sees the multibyte form. Checking U+2212 before '-' avoids any confusion. A test should pin down that sheets printed with true minus signs still yield at least 80 steps and that each one holds. That includes a subtraction written only with U+2212 and a negative result.